Drawing a preview frame is heavier than it needs to be. Every frame is decoded to a full picture in memory, painted into a private 8-bit world, and then copied into the host's world, even when the host's world already has the preview's size. For 16-bit and float projects there is a conversion pass over the whole frame as well. Preview frames should go straight to the host's world at its own depth when the sizes match, and look exactly as they do today. A preview entry that exists but cannot be read should still be reported as damage.

Today `DrawPreviewFrame` always creates a `ScopedWorld` of `kPreviewWidth` by `kPreviewHeight` in `PF_PixelFormat_ARGB32`. `Decode` places a `Jpeg::Decoder` in a malloc block it aligns by hand and decodes the whole image into the decoder's own buffer. `Paint` then expands it row by row into that 8-bit world, and `SmartCopyWorld` moves the result into `destination`. So each frame holds the full decoded picture, a full 8-bit world and, for deeper destinations, whatever the copy needs to convert. That is true even when `destination` is already the preview's size. The read-failure path sets `result` but still copies the blank drawing world before returning the damage code.

The decoder can already feed a `Jpeg::RowSink` one row at a time, top to bottom, each row once. I'll use that and write each row directly into its target instead of keeping a picture. The target is `destination` itself when its width and height equal the preview's. Otherwise it is a `ScopedWorld` of the preview's size created in the destination's pixel format, and `EasyCopy` handles the size change between two worlds of the same depth. I'm not keeping the 8-bit world and only skipping the copy, because then deeper worlds would still pay for a full-frame conversion.

The output has to match what painting into an 8-bit world and copying produced. The sink builds the ARGB row exactly as `Paint` did: alpha 255, RGB bytes unchanged, grey repeated into all three channels, with `ExpandRgbRow` for the fast part. For ARGB32 it writes this straight into the world row. For ARGB64 and ARGB128 it builds the row in a scratch buffer of `4 * kPreviewWidth` bytes. `ConvertSamples` then converts it, and it has to be shared with the world-copy code so the values come out the same as the existing row pass. `PutRow` needs the component count to tell RGB from grey, so the sink interface gains that argument. Any other pixel format gets `PF_Err_BAD_CALLBACK_PARAM` rather than a guess. The scratch allocation uses nothrow, and if it fails the call returns out of memory.

Edge cases: rows outside the world's height are ignored, and the width is clamped to the smaller of the preview width and the world width. A packaged preview of the wrong size is still refused from its header, because the decoder is given the preview size. When it fails, or fails partway after writing some rows, the built-in fallback is decoded into the same sink and overwrites every row. If the fallback also fails, the result is `PF_Err_OUT_OF_MEMORY` as before. A read error now returns `PF_Err_INTERNAL_STRUCT_DAMAGED` at once and leaves `destination` untouched. The old code's first `buffer.Release()`, inside the branch, goes away.

Outside `DrawPreviewFrame`, I need to check two things. Every other `RowSink` implementer must be updated for the new `PutRow` signature. And the decoder now becomes a local object: the old comment says it carries over half a megabyte of tables and was kept off the stack for hosts with small thread stacks. So I need to confirm in the decoder's definition that a stack-allocated `Decoder` is small enough now, or keep it on the heap. The aligned-block helpers and `DecoderRelease` also go away, along with the reason they existed, which was heap growth per frame from aligned allocations.

Tests should compare destination pixels against the old paint-and-copy path for 8-bit, 16-bit and float worlds, using both colour and greyscale JPEGs. They should check that a preview-sized destination is drawn without an intermediate world and that a differently sized one is still filled. Further cases: an unsupported format returns the callback-param error, an unreadable entry returns damage and leaves the destination alone, and a malformed or wrongly sized preview shows the built-in picture.